Three statements in the line-settings and Seq7 tests are wrapped differently from how the project's formatter lays them out. They are the `keeps` condition in the pty read-back test, the `seqs` initializer in the Seq7 layout test, and the `ASSERT_TRUE(parse(...))` call in the format-fits-the-line test. A formatting check or a format-on-save run rewrites them, which adds noise to unrelated work. The test file should match the formatter's output exactly, and no test should change its behaviour.

The three spots are each split by hand at a point the formatter would not choose. In `EachOptionReadBackFromAPty`, `keeps` is split after the `&&` and the second operand is aligned under the first. In `BytesAreSevenBitSafeAndMatchTheLayout`, the `seqs` brace list breaks after `857375, 0xFFFFFFFFull,` and leaves `0x100000000ull` alone on the next line. In `FormatFitsTheLine`, the argument list of `parse` is broken so that `&error))` dangles before the streamed `<< error`. The formatter prefers a different layout in each case, so the file is never stable under it.

I will rewrite each statement into the shape the formatter produces. The whole `keeps` expression moves to the line after `=`. The ten initializers go together on one continuation line after the opening brace. The full `parse(...)` call moves inside `ASSERT_TRUE(` on its own indented line, and `<< error` stays where it is. I will not rewrite the logic, for example by pulling the boolean into named pieces, because that would be more than a formatting fix. Turning the formatter off for these regions would also be wrong, since the goal is to agree with it.

The risk is changing meaning by accident, so I will check that nothing moves except whitespace. The operator grouping in `keeps` must stay the same, the `seqs` values and their order must stay the same, and the arguments to `parse` must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no edits.